The scroll view has no pinch zoom. Two fingers on it do nothing, and setting the zoom scale ignores any limits and simply rescales the content, so whatever the user was looking at drifts away. I want two touches that are not dragging to zoom the content. The scale should follow how far apart the fingers are. It should stay within a minimum and maximum scale I can set. The point between the fingers should stay where it is on screen.

Today `ccTouchMoved` rejects any touch while `m_bDragging` is false, so two resting touches never reach any scaling logic. `setZoomScale` only sets the container's scale, calls `updateInset` and tells the delegate. It does not clamp, and it does not move the content to keep a point fixed. `m_fTouchLength` is declared but nothing uses it for zooming. My plan is to clamp inside `setZoomScale` and move the content so the zoom centre stays put: the touches' middle during a pinch, otherwise the middle of the view. Both scale limits default to 1, so views that never set them keep their current scale. `ccTouchMoved` will hand the move to a pinch routine when exactly two touches remain and no drag is under way. It does not swallow the touch, so buttons underneath still see it. I measure the finger distance in container units, which shrink as the scale grows, so the current scale times the ratio of the distance now to the starting distance gives the new scale. This reuses the existing fields instead of adding a stored starting scale. The starting point is taken from the moved touch's previous location. A zero distance is ignored, and `ccTouchEnded` resets the length.

The existing `touchAt` helper only drives one touch, so the test needs a helper that sends real SDL finger events with ids. The test should start three touches and lift one so that dragging stops. It then moves fingers to ratios of 1.5, 3.25 and 0.25. It should assert the scale is 1.5, then clamped to 2, then clamped to 0.5. Through all of it, the starting middle at (120, 100) must stay fixed and `isTouchMoved` must stay false.